Two messages about a document's lock file confuse the user. First, when the lock file is not a plain file (a named pipe, a device, a folder, a link), the message reads as if it were some ordinary file that cannot be read. It does not say that this is the document's lock, that the document itself was not touched, or what to do. Second, when an import or a rename to a new name finds that name locked by another program but no document exists under it, the user is told the document "is open in another program", which is false. Both messages should say what actually happened and what the user can do.

Today the lock constructor turns any refusal of the lock file into FicheroNoNormal with textoFicheroNoNormal. That generic reader message says the file "no és un fitxer normal … i no es pot llegir". For a lock this misleads. The user never asked to read that file, the hidden name means nothing to them, and they are not told that nothing happened to the request or that removing the odd entry fixes it. When tomar() fails, the constructor always throws textoDocumentoEnUso for the given UsoDocumento. For Importar and NombreNuevo, though, the other program may be holding the name only because it is creating, copying, importing or renaming something there. No document exists yet, so "està oberta" is wrong.

For the first problem I want a dedicated BloqueoNoNormal type that derives from FicheroNoNormal. Callers that catch FicheroNoNormal to refuse such files then keep working unchanged. Its text comes from a new textoBloqueoNoNormal. To avoid copying the table of kinds, I split the parenthetical kind text out of textoFicheroNoNormal into textoTipoNoNormal, and both messages use it. lanzarNoNormal in the lock code then throws the new type. The header needs core/atomicfile.h for FicheroNoNormal and TipoNoNormal.

For the second problem I keep the document-in-use text by default. Only for Importar or NombreNuevo, and only when hayEntrada(rutaDocumento) finds nothing, I build textoNombreEnUso plus a sentence that depends on the use. For an import the sentence says the import stopped here. For a new name it says no request was renamed and the user can pick another name. textoNombreEnUso stays a single sentence so a test can match it as a prefix. If something does exist under the name, the old message is still correct. The other uses concern a document that is already there, so they stay as they are.

The tests need to change with this. The non-normal lock test must expect the new full text, naming the lock file, the kind, and that the request was untouched. The named-pipe reader case for the lock needs a per-case expected text, so CasoLector gets an optional texto function. The rename test should run twice: with a file at the target it expects the old NombreNuevo text, and with nothing there the message must start with textoNombreEnUso. In both cases the original lock has to stay held.